Shape scoring now allows a clamped per-pulse gain, a pulse cost and shapes of different lengths, but the reference code can only check the old unit-gain, equal-length case. The tests need a slow, definition-level scorer for one shape at one position, giving score, cut and gain, to compare detection against.

The reference header declares the older routines, such as referenceRecognizeTuplesFixed, which assume shapes taken as they are. The optimised ShapeScores is gaining gainMin/gainMax and a pulse cost, and its pulseAt reports score, cut and gain. Nothing independent computes those values, so I am adding a reference routine built straight from the definitions. It recomputes Σx² and Σxy for every cut, clamps Σxy/Σx² to [gMin, gMax], and takes 0 before clamping when Σx² is 0. It then forms g(gΣx²) − (2g)Σxy in that order of rounded steps and rounds to nearest, ties to even. I use this slow double loop instead of prefix sums or the kernel's order because it only has to be obviously right.

The tie rule matters: the whole shape comes first, then cuts in ascending s and then t, each replacing the best only when strictly smaller, so cut and gain match pulseAt. A cut is admissible when both its tail energy from s and its own energy exceed pct% of the total. The pulse cost stays outside the score. The test should fuzz several gain ranges, including all-negative and fixed 0.75, with mixed shape lengths.